The control-constant diagnostics in the FGENFI solution routine are inconsistent with the rest of the solver. They name constants in lowercase ("nloop", "relxca", "outint") while other messages use uppercase names such as TIMEO. Each message is also spelled out inline, so wording drifts between routines. Separately, I/O error messages elsewhere still say "Fortran I/O error". Users should see uniform, uppercase constant names and consistent wording for the "required constant not specified" and "OUTINT defaulted" messages. Severities, error codes and stop behaviour must stay the same.

Right now `check_required` builds its message inline: "FGENFI: Control constant ", then the name, then "not specified", then a pointer to the User Manual. It raises it through SETERX with severity 4 and the caller's code, then calls `internal_stop`. The callers pass lowercase names. The OUTINT branch builds a separate inline warning with severity 2 and code 6, and sets OUTINT to TIMEND − TIMEO unless the solution was skipped. Other solution routines probably carry near-copies of the same wording, so the text is hard to keep consistent.

My plan is to produce both texts from shared helpers keyed on the routine name (`kName`). `check_required` will hand over the constant name, and the OUTINT branch will ask for the default-warning text. Callers will pass NLOOP, RELXCA, FRLXCA and RELXMA in uppercase, so the name reaches the helper already in its display form rather than being case-converted there. I considered keeping the inline strings and only changing the case. That would leave the duplication in place, and the duplication is what lets the wording drift. Severities, codes 1–4 and 6, the `internal_stop` message, the `nnode > 0` guard on RELXCA and the skipped-solution handling all stay as they are.

Other callers of the same message pattern still need a look so they move to the shared text too. The "Fortran I/O error" wording in the case-file and GFF-open paths becomes plain "I/O error". A test should pin down the exact text emitted for each missing constant, including the uppercase name and routine prefix, together with its severity and code. It should also check that OUTINT still defaults to TIMEND − TIMEO with the severity-2 warning, and that a skipped solution leaves OUTINT undefined.